Cells remember where they came from only as a display name kept by the main window, so that knowledge cannot be reused. Changing the cell size can only scale the pixels a cell already holds, even when its original file is still there. There is also no way to save the work as a project that keeps each cell's source and settings, or to export a set of strips. I want project files (Tilewright projects, *.tilewright) to open and save, a cell-size command that rebuilds cells from their sources, and a strip-set export. Unreadable sources should be reported, and copy/paste should keep a cell's source.

Today the window keeps a std::map<int, QString> m_CellSources, keyed by store index, as the only record of where each stored image came from. NameStripCells fills it after New, Open or a module bitmap is loaded. AddImage takes a plain QString source that names the image in the add report and the Alpha Pixels dialog. That string is just a label. It cannot be followed back to the file, and it lives in the window rather than in the document. When the store is rebuilt or a step is undone, it has to be kept in line by hand.

The fix is to let the document own the sources. StripDocument now holds a CellLayer that carries the store together with a CellSource per cell. A CellSource has an address, a label and the alpha answer that was given. So AddImage should take a CellSource instead of a QString. The map and NameStripCells go away. The label for an opened strip's cells is then set by the document itself, as the strip's path plus the cell number. That is deliberate: the strip file may change, so its cells keep their pixels and do not point back at the file. A CellSource with no address and no label still falls back to the path, so the add report and the alpha question read as before.

The window still owns what belongs to the project as a whole. It keeps the StripProject settings and the path they were opened from or saved to, along with commands to open and save a project, change the cell size, and export a strip set. I will open a project through the ordinary Open dialog when the chosen name ends with the project extension, and through its own menu item as well. ProjectSettings exposes the settings without the cells, which keeps the header light and gives tests a handle. The SourceCellLoader is only forward-declared and held by unique_ptr behind Loader(), so it is created on first use and its header stays out of this one. That may need <memory> in this header, which I should check.

Changing the cell size goes through StripDocument::ChangeCellSize with a loader and the alpha question. It hands back the positions whose source could not be read. Those cells keep their pixels, scaled, and ReportUnread puts them in the add report as images that were not added. That way the user sees the failure in the same place as a failed add.

Copy and paste need care. A pasted picture has lost its source, so I keep the QImage that the last Copy or Cut put on the clipboard, plus the source of its one cell. PastedSource gives that source back only when the pasted picture is that same image. Anything else pasted counts as new. The copied source is optional, because a copy of several cells has no single source.

Other edges: New and opening a plain strip must clear m_Project and m_ProjectPath, so that a later project save does not overwrite an unrelated file. After New, the Keep Aspect Ratio item should follow the document's setting. Tests should check several things. A cell-size change re-reads a source that has an address and reuses its stored alpha answer. A missing source leaves scaled pixels and is reported. Pasting the copied image keeps its source while a different image does not. Opening a strip or starting a new one leaves no project settings behind.